Several test fixtures each carry their own copy of the same key-sending helper. It sends a key to the focused widget of the active window, or to the window itself when nothing has focus. The duplicates can drift apart. Tests should share one helper that behaves this way, placed beside the other keyboard helpers.

In this file, the Key helper of the comment fixture and the one in CommentRetry each do the same four steps. Each asks test::FocusInActiveWindow for the focused widget, falls back to QApplication::activeWindow, asserts that a target exists with "no window is active", and calls QTest::keyClick. At least one other fixture and a free Key function elsewhere repeat the same body. I want a single inline function in the shared test header, next to ClickKeyInFocus, with the same fallback and the same assertion. The existing Key wrappers become one-line forwards, so the calling tests keep their names.

I am not folding this into ClickKeyInFocus. That helper needs a focused widget, while these tests must also reach the window itself before any widget has focus. One caveat: ASSERT_NE returns only from the function it sits in. Once it lives in the shared helper, a failure stops the helper but not the calling test, which is the same limit the wrappers have now. The tests that already drive keys through Key should keep passing unchanged.